The message-file test still includes the language-text header from its old `app/` location. Other sources, such as the edit page, the desktop program and the communication-status dialog test, now include it from `text/`, so this test should match them. Its round-trip test and loop variable also use British "colour", which clashes with the code's "color" spelling (`backgroundColor`, `packBackground`, `rgbFromColorCode`). The test should build against the current layout and read consistently.

The test includes "app/LanguageText.h". The other sources I'm changing alongside it, namely the edit page, the desktop program and the communication status dialog test, include "text/LanguageText.h", so the header is moving into a `text` directory. That puts this include on the old path, and it probably breaks the build once the old location is gone. I'll point it at the new path. Since the includes are sorted alphabetically, it goes after "support/ScriptedPrompt.h" and not where the app/ line sat. Other users of the old path should still be checked with a search.

While I'm in the file, I'll fix the mixed spelling. The test `SaveThenOpenKeepsTextColoursAndOptions` and the loop variable `colour` use British spelling, but the field and function they use are `backgroundColor` and `packBackground`. I'll rename the test to `SaveThenOpenKeepsTextColorsAndOptions` and the variable to `color`, and update the lambda capture with it. The loop keeps 0 through 9 with blink 0 and 1, and the assertions don't change. The only outside effect is the test name in gtest filters, so any filter or CI list that names the old test needs a look. Nothing new needs pinning down. The existing round-trip variants already cover the behaviour, and the change only has to compile and pass as before.